When a stored document's body is too large to open, the app only shows a message explaining the refusal, and the person is stuck: they cannot get at their text from inside the program at all. The refusal should instead ask whether they want to save that text to a file. If they agree, they should be able to pick a file (rich text or plain text) and have the body written there. If writing fails, they should be told why, in their own language. The document stays unopened either way.

Today `DocumentCommands::open` handles a `RepositoryError::TooLarge` result by passing `bodyRefusedText(m_document.bodyRefusal(), BodyChange::Open)` to `inform` and returning false. That is a dead end for a body that cannot be edited. I want to move this branch into its own method. It will show the same refusal text followed by `Msg_SaveRefusedText` as a question through `m_prompts.confirm`. On a yes, it asks `m_prompts.chooseFileToSave()` for a path and writes the body there. The prompts interface needs that new file-choosing method, and the test fake gains a queue of files and a counter of requests.

The open itself failed, so I don't have the body in hand. I could keep it around from the failed open, but a refused body is tens of megabytes and most people will answer No, so holding it would waste memory. Instead I reload it with `m_repository->load(codeId)` only after a file has been chosen. The load and the write run together under `whileBusy`. A failed reload becomes a `BodyFileError::Read` carrying the repository's error text. The write is done by `saveStoredBodyAs` from the body-files code, which presumably picks rich or plain text from the file name. The editor pane's save-as request and file filter probably move to shared code as part of this.

Edge cases: answering No must not ask for a file, and a cancelled or empty path stops quietly. An unwritable path, such as a missing folder, gives one Critical message built from `Msg_RefusedTextNotSaved` with the error text. Tests should check the prompt is a question ending with the save text, and count the file requests. They should check the written file for .rtf and .txt, that failures produce a second prompt in English and Chinese, that no override cursor is left behind, and that the document stays closed.